The editor's namespaces were reorganised: Gesture and Presentation now sit in editor::present, Drawing in editor::drawing, Command, CommandContext and CommandSet directly in tools, and Label in editor::edit. Because of this, this benchmark no longer compiles. It still refers to the old paths. It should build against the new layout and measure exactly what it measured before.

This benchmark file still imports its types from the old locations. It pulls Gesture from editor::gesture, Drawing from editor::widget::drawing, the command types from tools::commands, and Label from editor::edit::describe. It also names editor::presentation::Presentation directly. The moved names need new paths, so the using-declarations that name them and the member types in Driver need to point to the new homes. I will spell each path in full from tavrendol:: rather than lean on the `using namespace tavrendol;` at the top. The sibling benchmark files are being updated the same way, and full paths make it plain where each type lives now that the short relative forms are ambiguous. They also keep working if the namespace shortcuts change again.

This is a pure rename. The Driver fixture is unchanged: it still builds the grid with build_scale(50), scopes to BlockId{1}, opens a "Edit" gesture with false, and presents once through Drawing::make. The remaining users of tools::Tool and the command types in this file probably also need a look, to confirm nothing else in the body still relies on the old sub-namespaces. No new test is needed. The check is that the benchmark compiles and its results stay comparable to earlier runs.